Traits code reaches into the pedigree layer for table-text helpers and into the relationship layer for its chunked parallel loop. These are general utilities, so traits ends up depending on modules it has no domain reason to touch. They should live in a neutral shared place that every layer can use.

Right now this traits file includes pedigree/table_text.h and pulls in append_cells, append_number and number_text from the pedigree namespace. It also includes relationship/parallel.h and calls relationship::chunk_for and relationship::for_each_chunk in with_rows, where it splits the row text across threads. Neither dependency has anything to do with pedigrees or relationships. They are formatting and threading plumbing, and both belong in a shell namespace next to stage_progress and ProgressReport.

I will switch the includes and the using-declarations to shell, and qualify the chunk calls as shell::. append_identity still reads names from the pedigree, so I add pedigree/parent_names.h. The old table_text header probably supplied that transitively, but I should confirm it.

Every other user has to move at the same time. That covers the other traits files and the relationship files that call for_each_chunk, worker_count, StageProgress and ProgressReport without qualification. Behaviour should not change, so the existing output and parallel-equality tests are enough to cover this.